Importing a landscape archive checks only each entry on its own against the size limits. An archive can therefore split a huge unpacked size over many small entries that each pass, and the import then unpacks it. The whole archive should be held to the same limits and refused with a message before anything is unpacked. Genuine large landscapes must still import.

Today the header offers unpackedSize, which sums the declared unpacked sizes, and oversizedEntry, which flags the first entry larger than maximalPlainSize and packed to less than a hundredth of its size. Nothing applies that rule to the archive as a whole. Twenty-five deflated entries each declaring 3 MiB pass one by one, yet together they claim 75 MB from a few hundred bytes. I keep the per-entry test, because it names the offending entry. I factor the comparison into exceedsLimits(size, packed) so one rule serves both the entry check and a whole-archive check. I also add packedSize, which sums the packed sizes the same saturating way the unpacked sum does, counting an unreadable size as 0.

Edge cases: both sums can overflow with zip64 sizes, so they saturate. When unpackedSize returns -1, that fails the size test, so the total check passes and no bomb is reported. The GUI needs a matching check with a message, and the fuzzer should apply the same gate before extracting. Tests should pin the split-bomb refusal and its exact text. They should also show that a real landscape still imports when its rivers file reaches the one-file limit and a packed picture is added. A table of size and packed pairs, including the largest long long, should check exceedsLimits directly.